The record reader only understands raw ISO 2709 bytes. MARC dumps are very often distributed as .gz files, sometimes as several gzip members concatenated together. Today a user has to decompress them first, to disk or through a pipe, before the reader will frame any records. Given gzip bytes directly, it treats them as damaged data. The reader should recognise gzip input on its own, whether it comes from memory, a file or a stream, and read the records inside. Offsets should refer to the uncompressed bytes. If the archive is truncated, the records read so far should be kept and the truncation reported as a read error.

Reader::Impl has two kinds of input now. SetMemory makes the caller's buffer the whole window and sets end_of_input_. Chunked input goes through a ChunkSource, which ReadMore pulls from into buffer_, growing the window as Fill() asks. Neither path looks at the content before framing, so gzip data reaches the ISO 2709 parser as it is. The cause is simply that no layer decompresses. Since every chunked input already funnels through source_, a decompressing ChunkSource that wraps any other source fits the existing design without touching the framing logic.

Detection is by the two magic bytes 0x1F 0x8B. For memory input I can check them directly in SetMemory, and when they match I switch to chunked mode by wrapping the buffer in a small in-memory ChunkSource. This gives up zero-copy for gzip, but the uncompressed bytes do not exist anywhere to point into, so a copy is unavoidable. For streamed sources I cannot peek, so the first ReadMore sniffs. It reads one byte at a time until it has two or the source runs dry, because a Read may legally return fewer bytes than asked for. Then it puts those bytes back in front by wrapping the source in a prefixing source, and wraps that in the gzip source if the magic matched. A sniffed_ flag makes this happen once. If the source is shorter than two bytes, the prefix simply holds what there was, and nothing changes for plain input.

The gzip source uses zlib's inflateInit2 with window bits 15 + 16, so zlib expects and checks the gzip wrapper. Failure there is treated as out of memory and becomes std::bad_alloc. Read fills the caller's buffer, capping avail_out at 1 << 30 so it fits uInt, and loops until at least one byte comes out or the data ends. The loop matters because inflate can consume a whole input chunk of header bytes and produce nothing. Returning zero there would look like end of input. When inflate reports Z_STREAM_END and no input is left, I try to refill. If nothing more comes, the data is done. Otherwise I call inflateReset and continue, so concatenated members, as `cat a.gz b.gz` produces, read as one stream. Z_BUF_ERROR is not fatal, since it only means no progress was possible. Any other status is "gzip data is damaged", with zlib's msg appended when there is one.

Truncation needs care. An in_member_ flag tracks whether a member has started but not ended. If the compressed source runs dry while it is set and the underlying source gave no error, I set "gzip data ends inside a member". Either way I return what was already inflated, so earlier records survive. A done_ flag makes later reads return zero rather than re-entering zlib. Errors from the inner source pass through the shared error string unchanged.

Beyond this file, the build has to link zlib. The public header comment on Reader should also say that gzip is read through, that offsets are those of the uncompressed bytes, and that cut-short data ends with Problem::Kind::kReadError.

Tests should compress the existing damaged input with deflateInit2 in gzip mode, both as one member and as two members split mid-way. They should check that the summary matches the uncompressed reading for memory input and for a stream read with a tiny chunk_size such as 7, which exercises partial header reads and sniffing. A truncated member, say the last 20 bytes dropped, should still yield records. Its last problem should be kReadError, and readError() should be exactly "gzip data ends inside a member".